Mail submission currently logs in to an SMTP server that refuses STARTTLS or offers none, so the account password can cross the network unencrypted. The password should go only over TLS, unless the installation's settings say that this server takes logins only in clear.

The mail component keeps the user name, the password, whether to use LOGIN authentication, and whether the credentials are known. Connect copies these into the session's account. Nothing it holds says whether a server may receive the login without encryption. The session needs that answer per connection, and it comes from the installation's settings. So the component has to hold it, and the question form has to set it from the settings next to the password. I give it a getter and setter like its neighbours. It defaults to false, so a component that is never told anything refuses rather than sends. Connect then passes the value on with the rest of the account.

The session probably decides the rest. There are two cases to keep apart. In the first, STARTTLS is offered and refused, for example with 454; the refusal should carry the server's reply. In the second, no offer comes at all; the reply should be empty, and the user text should then say the server does not offer encryption. A test should pin four cases. For both servers without TLS, the login is refused unless the account allows clear logins. The test also records what actually went in clear: only EHLO, plus STARTTLS where it was tried, when refused, and the password only when allowed. The existing TLS test has to switch clear logins off explicitly.